The sensor geometry tests check outline echoes against the cone rule in two places. `OutlineEchoFollowsTheConeRule` and `OutlineEchoFollowsTheConeRuleOnLongAndUnjudgedOutlines` each carry the same six lines of checking. Those lines test the echo with no nearest echo so far, and then with one, where the nearer of the two must win. The only difference between the copies is how the nearest-so-far value is picked. Any change to the rule or to its failure messages has to be made twice, and the copies can drift apart. The check should live in one place and behave the same in both tests.

Today each test loop builds a `ClosedOutline` from the generated outline and computes the expected echo with `ConeRuleEcho`. It asserts that `EchoCone(p, direction).FromOutline(closed)` equals that value. It then draws a nearest-so-far value through `NearestSoFar` and asserts that `FromOutline(closed, soFar)` gives `std::min(expected, soFar)`. The failure messages carry the round and the so-far value. The two copies differ only in the nearness argument: the first test passes `round / 2` and the long-outline test passes `round / 3`. Everything else is duplicated word for word.

I will move those lines into a void helper placed just after `ConeRuleEcho`. It takes the point, the direction and the outline, plus the nearness, the so-far random engine and the round. Passing nearness in keeps each test's own spread of so-far values, so the two tests still exercise what they did before. The engine must be passed by reference. If it were copied, the sequence of so-far values would change and later rounds would no longer get the draws they get now. Passing the round keeps the messages unchanged.

The catch is that `ASSERT_EQ` inside a helper returns only from the helper, not from the test. Without more, a failing round would let the loop run on and pile up failures. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That stops the test at the first bad round, as the inline asserts do now. The helper has to return void for `ASSERT_*` to compile inside it, and it does.

No new cases are needed. The two existing tests already pin down both the plain cone-rule echo and the nearer-of-two behaviour across their rounds. What matters is that they still run the same checks, in the same order and with the same random draws. I will make sure the helper's comment says that nearness is chosen as in `NearestSoFar`, so readers know where the spread comes from.